The recorder list shows drives that cannot be used, each with the reason. Choosing one and pressing Burn should repeat that reason and start nothing. The list should also refresh when a disc is mounted or unmounted, not only when drives are plugged in or out, so the reasons stay current.

Today DriveList holds only the entry texts and the selection. UnusableDriveEntries returns bare strings, so once FillRecorderList merges and sorts them with the recorder texts, the caller can no longer tell which entry names which device, or which entries are unusable. I need the device node for each entry and the set of unusable entries. So UnusableDriveEntries will return the node together with the text, and DriveList gains a devices vector parallel to entries, plus an unusable list. I sort text/device pairs by their text with ListsBefore so the two vectors stay aligned. Then I set selected to 0, or to -1 for an empty list, which is probably what ListOf did before.

The window keeps the unusable texts. On Burn it prompts with the reason and records nothing. It also rescans when the mount table changes. It defers a rescan while a scan or backup is running, so a drive in use by a backup is not scanned. The tests should pin the prompt text, that no RecordDisc call happens, that the reason changes after an unmount, and that a real mount triggers a rescan.